When drawing fails during a long run such as a Velmo break, every remaining animation step hits the missing device and pops another warning box. The user then faces a stream of dialogs. The failure should be reported once, the run should stop, and a later resize should rebuild the scene. If the scene cannot be rebuilt and the program ends, settings should be saved first.

Right now AppHost::RenderFrame draws whenever a scene exists. After ReportSceneError the scene has no device, so each frame of a run reports the error again through ShowMessage, which shows a modal warning. I want ShowMessage to ask the run guard to stop at the next turn, so I'm adding a RequestStop that sets the stop flag only while busy. RenderFrame should also skip drawing while there is no device and a run is busy. Outside a run a frame still reaches the scene, which is probably how a missing device gets noticed and rebuilt. Terminate gets a handler that TDM uses to save settings, and the main window destructor has to tear down the hand window and the mouse handler before the data module.

This file holds the test helpers. The new test must count every box, not just the next one, so I'm adding a helper that polls on a timer, clicks OK on any active modal QMessageBox, and counts it. The test should then pin down: exactly one box, the run ending with the user-stop log line, RenderingActive false, and a device back after a resize.